The two pet clocks, NestPetClock and DesktopPetClock, each keep their own identical copy of the logic that snaps a due time onto the 1/60 s frame grid. Duplicated timing math can drift apart. Both clocks should share one definition, and their frame timing must stay exactly as it is.

Right now NestPetClock and DesktopPetClock each have a private onGrid. It reads the FrameClock's lastFrameAt. If no frame has happened yet (the value is negative), it returns the uptime unchanged. Otherwise it rounds up to the next whole frameInterval past the last frame. It subtracts 1e-6 so a time just past a grid frame belongs to that frame, and it always asks for at least one frame ahead. Both wake and plan use it. The computation depends only on FrameClock state and FrameClock::frameInterval. That makes FrameClock the natural owner, rather than a free helper or a base class the two pets would have to share.

So I move it into FrameClock as a public const method reading m_lastFrame directly. Both pets call m_frames->onGrid, and I drop their private declarations and header comments. The behaviour must stay the same. A test should pin down a few cases on FrameClock itself. Before any frame, the uptime comes back unchanged. A time at or slightly before the last frame moves to the next slot. A time a hair past a grid frame stays on that frame. A time between frames rounds up.